The private command enum inside sim_line, which drives a simulated line down or back up, uses lowercase enumerators and a plain type name. That does not match the naming convention the project wants for enum types and their values. The type name should carry a _t suffix and the enumerators should be uppercase. The rename must not change behaviour. The explicit go_down and come_back requests and the timed outage schedule in the run loop must close and reopen the line exactly as they do now. The point is to keep the class consistent and easier to read.

Today sim_line declares a private enum class line_cmd with values none, down and up, and the member cmd_ starts at none. go_down and come_back take the mutex, set cmd_ to down or up, bump cmd_serial_ and write to wake_fd_ to wake the worker. In run(), under the lock, the loop copies cmd_ into a local and resets it to none. If nothing was requested and an outage schedule is configured on a pty, it works out whether the line should currently be down and, when that differs from in_outage, makes up its own command. It then drops the lock and either closes the line or reopens it. The only issue is naming: the type and enumerators do not follow the suffix and uppercase style wanted for enums.

I will rename the type to line_cmd_t and the values to NONE, DOWN and UP in the class declaration. Then I will update every use in this file: the two assignments in go_down and come_back, the local copy and reset in run(), the schedule's ternary, the check against NONE, and the DOWN and UP branches. An unscoped enum or constants are not worth considering. The enum class keeps the values scoped, so the uppercase names cannot collide with other identifiers in the surrounding namespace. I still want to check that no such macro named DOWN or UP exists that could interfere, because scoped access does not shield against preprocessor macros.

The enum is private, so probably no other file refers to it. A grep for line_cmd across the project before building will confirm that. Nothing functional changes, so no new test is needed. The existing tests that bring a line down and back up, and those that run the timed outage cycle, should still pass unchanged. It is the compile that really checks the rename is complete.